Several of our test files each keep a file-scope recorder of callback activity, and they all use the same generic name for it. Inside one file that is fine, but the name says nothing about which suite it belongs to. It also means the files cannot sit in one translation unit, for example in a combined or unity-style build, without the definitions colliding. Each suite's recorder should have a name that is unique to that suite and says what it records. Test behaviour must not change: every test should record and assert exactly what it does today.

In this dialog-building test file, `g_calls` is a vector of strings inside an anonymous namespace. `note_call` appends "<client data> <reason>" to it. `MtBuildTest::SetUp` clears it, and three tests check it: the several-item-types test, the navigation-buttons loop, and the custom-dialog test. The component-access suite, the component registry suite and the tile dialog suite each define their own `g_calls`. The tile one is a `tile_calls_s` struct, not a vector. An anonymous namespace only keeps names apart across translation units. If these sources are ever compiled together, the four definitions probably collide. Even when they are not, a reader searching for `g_calls` lands in four unrelated suites.

I could wrap each file's helpers in a named namespace, but that adds nesting and qualification for no gain. Moving the recorder into the fixture as a member does not work either. `note_call` and the tile table's lambdas are plain function pointers with no capture, so they can only reach the recorder through a global. The simplest fix is to give each global a name tied to its suite. Here that is `g_build_calls`. The others become `g_component_access_calls`, `g_component_calls` and `g_tile_calls`. The two component suites need names that differ from each other and not just from `g_calls`, which is why one carries "access" and the other does not.

The rename has to be complete in each file, or the build breaks. In this file that covers the definition, the push in `note_call`, the clear in `SetUp`, and the clear and comparison inside the navigation loop. It also covers the `std::find` over begin and end in the item-types test and the comparison in the custom-dialog test. The tile suite is easy to get half-right. Its replacement lambdas read `.headless`, `.free_flags`, `.persistent_slots` and `.persistent_windows` from the global, and `recording_table` resets it. Every one of those uses has to move to the new name. The longer names push some lines past their earlier width. The continuation line of the `push_back` in `note_call` no longer lines up under its opening call, so running the formatter over it is worth a look.

Nothing here should change what a test observes. The recorded strings, such as "ok 7", "cancel 8" and "back 9", and the order of calls stay the same. So no new assertion is needed. The existing tests in all four suites are what pin this down, and they should pass with identical expectations. They should also still build once the files share a translation unit, where the old shared name is probably what breaks.